Smoothing a decoded grid costs more than it should. The 3x3 smoothing pass decides for every pixel whether its left and right neighbours are clamped, though only the first and last columns of each row need that. This per-pixel check sits in the hottest loop and probably keeps the compiler from vectorising it. I want the pass to run faster on large grids while producing exactly the same floats as today, including at the borders, so that nothing downstream sees a change.

Today `smooth_grid` walks each row and, for every `j`, computes `l` and `r` with ternaries that clamp at the first and last column. It then forms the 1-2-1 / 2-4-2 / 1-2-1 integer sum and scales it to a float. Row clamping is already done once per row by picking the `u` and `dn` pointers. Only column clamping is paid per pixel, yet it matters only at `j == 0` and `j == sw - 1`. The interior loop has no reason to branch.

My plan is to move the weighted sum into a small inline helper that takes the three row pointers and explicit `l`, `j`, `r` indices. I call it once for column 0 with `(0, 0, 1)`, in a plain loop for `1 <= j < sw - 1` with `(j - 1, j, j + 1)`, and once for the last column with `(sw - 2, sw - 1, sw - 1)`. I choose this over hand-written SIMD because the arithmetic stays in one place and the edge cases still use the same expression as the interior, so the results stay bit-identical. Because the integer sum is exact in a float, the order of work cannot change the output. I also rename `dn` to `d` so the helper's arguments read evenly.

The new form assumes `w >= 2`. With `w == 1` the first-column call reads index 1, past the row. With `w == 0` the `sw - 1` index wraps. The old loop handled both. I still need to check that `decode_grid` and every caller guarantee at least two columns, or else guard that case. A test should compare the output against a reference with per-pixel clamping, at widths 2 and 3, heights 1 and 2, and include full-scale 65535 values.